Garden code that reacts to player actions has no way, through the garden services interface, to advance the tutorial hint sequence. When the player completes the action a hint asks for, the hint should move to its next step, but only if that hint's step is the one currently active.

iGardenServices is the abstract boundary the garden logic uses to reach the rest of the game: sending window messages, asking for confirmation, checking ships and similar calls. It has nothing for hints beyond the "no hint" answers the null implementation gives, so garden objects cannot tell the hint system that a step is done. I am adding a pure virtual that takes a hint id and a step as vek::i32. The "only when this step is active" check lives behind the interface, so callers can fire it freely without knowing the hint state. I prefer this to reaching into a hint manager directly, because it keeps the garden code testable against the interface.

cNullGardenServices has to override it with an empty body, like its other fire-and-forget calls. Every other concrete implementation, including the real game-side one and any test mocks, probably needs the override too or it will fail to compile. A test should check that a step advances only when it is the active step of that hint, and that a stale or mismatched step does nothing.